The problems reported when the monitor starts are not always true or clear. A folder setting that is empty is called a folder that "does not exist". A folder that exists but cannot be read is reported the same way. A settings file that cannot be read produces a list of complaints about each key, repeating what the start has already said. A bad minimum image count is not explained in a consistent way. Each startup problem should be one accurate Spanish sentence that names its real cause, and it should be shown once. Users act on these messages, so misleading ones send them to fix the wrong thing.

Today `MonitorSession::load` builds its startup problems from a few simple checks. If the settings file does not exist, it adds a "No se encuentra el archivo de configuración" line. If the watched folder is empty or `QFileInfo` says it is not a directory, it adds `missingFolderNotice`, which always reads "El directorio de monitorización no existe: " followed by the folder. So an unset folder ends in a colon and nothing else. A folder that is there but closed to us passes that `QFileInfo` check, so the start says nothing of it. The minimum gets its own complaint, and the current tests only check that it quotes the value and mentions "Se usará 5.", so the wording is not pinned anywhere.

The folder sentence should come from the actual reason the folder cannot be listed, and the folder health code already has to answer the same question while running. I will put one function behind both, `watchedFolderProblem`. It checks for an empty setting first. Otherwise it tries to iterate the directory and maps ENOENT to "no existe", and any other errno to "No se puede leer el directorio de monitorización %1: %2." using `errnoText`. Writing a second check with `QFileInfo` in the session would drift from what the runtime notice says. The minimum also gets two sentences: one when the value is blank ("No hay ningún número mínimo…") and one quoting the bad value in «» with the range 1 to 32767 and the fallback.

An unreadable settings file is the awkward case. The start already reports it with its reason through the settings-location code. Once it has done so, every key reads as empty, and the session would then add "no folder configured" and "no minimum configured" on top. That only repeats the first message. So when `settingsReadError` is nonzero, the session should add no key problems at all. The old "file not found" line goes too, since the start covers that.

For the tests, I will fold the old "missing settings" test and the "bad minimum and missing folder" test into one test about reporting. It configures a missing folder and a bad minimum, then checks that exactly two problems exist. It also checks that the single critical message equals those problems joined by newlines, and that showing the window again adds no second message. The wording then goes into a table-driven test whose cases are a missing folder, an unset folder, a folder with mode 0, a minimum of 99999, a minimum of "siete", a blank minimum, and a settings path that is a directory. Each case compares the whole list exactly, so a stray extra sentence fails. The last case expects an empty list and also confirms that `prepareNamedSettings` reports a problem for that path, so I know the message comes from the start and not from the session. Between cases I remove the file or the directory and reset `forms`.

Permissions need care. Root can read a folder with mode 0, so when `geteuid()` is 0 the closed-folder case drops to `nobody` through `seteuid` around the load and then goes back. For `nobody` to reach the closed folder and get a permission error, rather than fail on the parent, I open the temporary root to 0755. At the end I restore the closed folder to 0700 so cleanup can delete it. The expected sentence for that case uses the text `errnoText` gives for EACCES, "no hay permiso de acceso".

Other places need work too. `FolderHealth::tick` should remember the shown problem text rather than the folder, so that a changed reason is shown anew. The test file needs `pwd.h`, `unistd.h` and the settings-location header.